The keyframe search gets B-frame streams wrong. Today each chunk is decoded and its picture is assumed to come back straight away. A decoder that reorders frames returns pictures late and out of order, so the wrong pictures get compared and keyframes are flagged or missed by mistake. The decoder interface should let every returned picture be matched to the chunk that produced it, so the search stays correct for reordered streams.

Right now Decompressor::Decompress feeds one chunk and reads one frame back. It marks the packet as a key packet unless kNotKeyframe is set in flags. When a keyframe gives EAGAIN, it drains so a delayed picture comes out. The decoder runs single-threaded "so that the picture that comes out belongs to the chunk just fed". That assumption fails as soon as B-frames exist. Pictures come back several chunks later and not in chunk order. So the running decoder's picture for chunk i is really some other chunk's picture, and the comparison against the probe means nothing.

I'll split the call into Send, Drain and Receive. Send carries an int64 tag, stored in the packet pts. Receive gives back the frame's pts (or best_effort_timestamp) with the picture, so the caller matches by tag rather than by position. The alone flag takes the place of kNotKeyframe, which goes away. DecodeAlone wraps send, drain and receive-until-tag for the probe. Receive should skip frames that have no usable tag or can't be converted, instead of failing. Send must reject sizes that overflow the int packet size. The keyframe search has to change to match: it keeps a fingerprint of the probe's picture for each waiting tag and compares when the running decoder hands that tag back. A test should encode MPEG-4 with B-frames and check that every chunk's picture returns under its own tag. It should also check that a keyframe decodes alone and a predicted frame does not.